When the door station itself stops answering during an online check or a diagnosis of indoor stations, each remaining address still comes back as an error row in the grid. The user cannot tell a dead link from dead indoor stations. Instead the check should stop with a single "APP_CommunicationFailure" link-failure message and add no rows.

Today RunIndoorChecks calls CheckIndoorStation for every user code from `from` to `to` and passes each result straight to onResult. A request that gets no reply becomes a kIndoorError row, whatever the cause. When the whole link is gone, every address shows an error, and the matrix tests assert no box for NoAckAlways, LateReply and VanishMidReply. An error row cannot distinguish a silent indoor station from a silent door station. So after an error result I check whether the door station still answers its access summary request, the C0 command. If it does not, I throw EDeviceOpError with kCommunicationFailure and the Link cause. I use the existing error path rather than a new result state, so the GUI shows the usual box. The scope guard still restores SetDetectDev, because the early exit is a throw.

The header comment needs to say this. In the tests, the lasting faults should now expect the failure box. TruncatedReply keeps NoBox(false) because the door station still replies. CheckRows should accept empty states when the check did not succeed. IndoorRow should expect no rows pushed on failure. That last one is probably true even for the first address, since the throw comes before onResult.